The NMEA scan test file does not match the project's automatic formatting. In the integer-directive test table, some trailing comments are padded with extra spaces that the formatter would not produce. The list of numeric fields in the number-conversion test is packed onto a few long lines. Running the formatter over the file changes it, which makes formatting checks fail and adds noise to unrelated changes. I want the file to come out of the formatter unchanged. No test cases, expected values or comments should change.

The file is a test file for an NMEA scanner. In IntegerDirectives, the rows of the cases table carry trailing comments. Several of those comments are pushed out to line up with longer rows such as the "1;2,3" and "123456" entries. The formatter aligns trailing comments only within runs of consecutive commented rows. A row with no comment, such as {"1,2", ...} or {"ff,17,z", ...}, breaks the run. So rows like "1,,3" and ",," form their own short group, and their comments should sit two spaces after the longest row in that group, not after a distant one. The same holds for the "%q" row on its own and for the final pair, "1*4" and "5,6". This misalignment is the whole reason the formatter rewrites these rows.

In NumbersAsTheCLibraryReadsThem, the fields array is a single brace list of string literals spread over three very long lines. The formatter lays such a list out as a grid: two entries per line, each entry padded so the second column lines up. It keeps the continuation indent aligned with the first entry, just after the opening brace. I match that layout exactly rather than choosing my own wrapping, because any other arrangement would be reflowed again on the next run.

The edge cases are only about keeping the content identical. The order of the fields must stay the same, including " 5" with its leading space, "-nan" and "1e400". The total should still be twenty-eight entries, so the grid ends on a full row. In the cases table, the numbers and the texts of the comments must not change. Only the whitespace before the `//` changes. The loops and assertions stay as they are. Nothing else in the project should need to change, though other files may also need the formatter run over them, and that is worth checking.

There is no new behaviour for a test to pin down. The check that matters is that the existing tests still compile and pass with the same results. The other check is that running the formatter on the file afterwards produces no further changes. That confirms the layout I chose is the one the tool settles on.